Reads and stores of other's own script variables are slow in the VM's fast loop. An instruction like push.v other.v or pop.v.v other.v, taken whole and not for write, always goes down the general scoped path. That path resolves the instance and the variable every time. Self's variables already get a quick in-place read and store when they hold a plain number. Collision and with-style code touches other's variables constantly, so these instructions should get the same quick handling when the slot holds a number. Every other case must behave exactly as before.

Today the form classifier treats any scope that names an instance the same way: other, all, an object index, or a pushed selector. It sends their whole, not-for-write pushes and pops to VM_FORM_PUSH_SCOPED or VM_FORM_POP_SCOPED, and those handlers do the full lookup. For self there are already handlers, op_push_self and op_pop_self, that read or overwrite a number sitting in a plain data cell. I want that same shape for other, reached through run->other.

I'll add two forms in the third high block, right after the three operations' 75 bytes. One is VM_FORM_PUSH_OTHER at 3*25 and the other is VM_FORM_POP_OTHER at 3*25+1. The static_assert moves to cover the last one. SingleFormAt picks them only when the scope sits in the field, equals VM_SCOPE_OTHER, and the access is whole. Its comment says other with the 100,000 flag names an object index, and I expect that case not to satisfy this condition, but I still need to check it. For pop, the new form also needs t2 == VM_T_VAR.

I'm not adding new resolution logic. Each handler tries a narrow fast case and otherwise jumps to the matching scoped label. That is simpler and safer than copying the scoped logic, because every odd case keeps its existing behaviour. The push fast case needs several things to hold: other is non-null, the id is at least VM_BUILTIN_VARIABLE_LIMIT, and both the plainCell and getObjectValue hooks exist. KeptPlainCell must also return a cell whose kind is VALUE_REAL. Then the handler pushes a real and copies the flags with RVALUE_FLAG_OWNS_PTR masked off. The pop fast case also needs the value on the stack to be real, VM_ObjectSemantics to be off, and setObjectValue to be present. It stores through StoreNumberOver, clears g_ArrayIndexError.set, and drops 16 bytes. pc advances by 8, matching the scoped handlers' instruction width. I should confirm that width holds for these words.

Tests should check several things. Reading and writing a numeric variable of other gives the same results as before. A missing other, a builtin id, and a string in the slot or on the stack all fall through to the scoped path correctly. Writes show up on the other instance afterwards. Forwrite and indexed accesses still classify as before.